When the title calls open a file, nothing stops another program from writing that same file at the same moment. The file can then be read half-written or left corrupted, and a failed open does not say why it failed. The wanted behaviour is that a title read or edit holds off a conflicting open elsewhere, waiting only briefly for one. A failure should report its cause, for example "busy", "is a directory" or "not a regular file". Callers also need a way to read an already-open handle through a buffered stream without closing that handle.

Right now file_open opens the path non-blocking, refuses anything that is not a regular file, and clears O_NONBLOCK. It takes no lock, and every failure collapses into MP4_ERR_IO, so a caller cannot tell a busy file from a directory. I'll have it take a whole-file lock when it is opened without URL_WRONLY or URL_RDWR, as the title calls do. That lock is exclusive when edit_mode is 1 and shared otherwise. I'll use flock rather than fcntl because an fcntl lock belongs to the process and is dropped as soon as any descriptor of that file is closed. I'll poll with LOCK_NB for up to FILE_LOCK_WAIT_MS, declared in this header, rather than block, so a held lock fails the open with EWOULDBLOCK. A file system that does not support locking just proceeds unlocked. The reason for a failure goes into a new protocol_errno that callers can read.

The locked descriptor has to stay open for the whole walk and write. So I'll add stream_attach, which gives an existing handle its own buffer and seeks it to 0. stream_release frees only that buffer. Tests should pin down the EWOULDBLOCK timeout against a second descriptor holding LOCK_EX, and EISDIR for a directory.